When a MusicXML file sets its own page margins, the import ignores them. The page keeps the score's default margins, so the staves, the systems and the first system's place under the title do not match the file. Export writes no margins and no place for the first system either, so a round trip loses both. Saving in the score's own format and reopening also loses the fact that the music came from another program's file. The page should take the margins the file gives its first page, and the first system should stand where the file puts it. All of this should survive export and saving.

Today the reader finishes a piece by placing credits, calling `RoomForTitles`, and only then `header_.ScaleFromFile`. Nothing reads `page-margins`. The writer's `page-layout` holds only `page-height` and `page-width`. It writes a `print` only where a break opens a page or system, so the first page's `top-system-distance` is never written. A file with 25 mm and 15 mm side margins, 20 mm top and 30 mm bottom is therefore laid out inside the score's own margins. Its staves end at the wrong right edge, and its first system is placed by our title logic, not at the file's 230 tenths.

The header state needs to record the margins from the defaults and from the first measure's `print`, split into odd/both and even. One set then has to become the page's, because the score has a single `TQSPage`. The priority goes first-print before defaults and odd/both before even. When only even margins exist they are taken as they stand, not mirrored: even 60/40 gives left 105 and right 70. A missing side keeps the page's own value. Margins that would leave less than half the page's width or height to print on are refused whole. Values convert through the file's millimetres per tenth and are rounded to hundredths of a millimetre.

Order matters in the reader. Creator and rights texts are placed against the old margins before the new ones apply. When the margins change, a composer line that hangs from the right margin has to move by the right margin's change, and a lyricist line by the left margin's change. `RoomForTitles` should run after `ScaleFromFile` and after the margins are set, since it probably depends on both. I am applying the margins to the page, not carrying per-page margins, because the page model has one set. Odd and even pages will differ from the file only by the mirroring.

On the export side, `page-layout` gains `page-margins type="both"`, converted back to file tenths, and `PageTenths` is split so margins keep their fractional value. The first measure of the first part gets a `print` whose `top-system-distance` comes from the piece's first row offset. That way a re-import puts the first system back in place. The score's own file needs to store `MarksClearOfTheMusic` in a trailing section an older reader skips. That means a version bump, and the existing test that reads the last bytes without a view has to look 12 bytes back, not 10. A file without that section reads as not imported.

Existing expectations shift. With file margins of 15 mm, the madrigal's first page loses room to the titles that the file does not allow for. Its staff distances can close up further, so I will allow 0.75 of the file's distance there while keeping 0.85 to 1.15 elsewhere. The shorter-page test's 2700-tenth height probably no longer holds two systems per page once the real margins apply. I'll use 2900, 2850 and 2800 instead, which give printable areas of 26 to 25 cm.

The tests should pin down several things for a song with wide margins. The page's margins should be the file's. It should lay out as two pages of two three-bar systems. Each first system should sit near 230 and 70 tenths below the top margin. Every system's right edge should equal the right margin, and its bottom should stay above the bottom margin. The part's name should start within 3 mm of the left margin. All of this should hold after MusicXML export and re-import, and after a save and reload. A table-driven test should cover the selection rules: both, odd after even, even alone, the first print overriding defaults, and the rejection of margins that exceed half the page. The reload test should also check that `MarksClearOfTheMusic` survives.